The GameKeys test that checks Escape cancels the game splash is flaky. It verifies the "Attempting to cancel a currently displayed splash screen." message by reading Game_log.html from the test directory. When another test in the same program has already opened the log, the message may not be in that file. The check should see the message no matter which tests ran first.

Right now the test presses Escape and then calls game->Update(), because the frame is what writes the log out. It then reads Game_log.html from the test's temporary directory and searches it for the cancel message. That assumes this test's Init is the one that opens the log file in this directory. If an earlier test in the same program already opened the log, the output probably goes to that earlier file, and the lookup here fails or depends on test order.

So I won't read the file at all. I'll capture what the logger sends to the debugger output. I'll use a LogCapture helper from tests/framework/FrameworkTestSupport.h, which I expect other framework tests already use; I still need to check its exact semantics. The capture has to begin before game->Init so nothing is missed. After that the explicit Update is no longer needed, because I'm no longer waiting for a flush to disk. The assertion stays the same: the message text must appear in log.Text(). The splash-stage checks don't change, and the test still pins down that Escape moves the stage to SPLASH_FINISHED and logs the cancel attempt.